The simulator's tests have grown past what they should hold. In-process tests of the card model repeat what the socket-driven tests already prove, and the daemon test file also covers the test harness itself (a broken scenario failing with its exit code, the published property list and how long it lives) and runs its trace check twice, once with key bytes left unmasked. The wanted result is a smaller, less brittle suite: the daemon is proved over its real socket, scenario files are checked for loading, and the trace test pins only the masked form.

Right now `ServesItsOwnerAloneAndTracesEveryCallWithoutKeyBytes` loops over `shown` false and true. Each pass stops the daemon, checks that the socket is gone, sets umask to 0, and then either unlinks the trace or widens it to 0644. It calls `SetTraceKeys(shown)`, restarts, and checks that both socket and trace are mode 0600. It then makes three calls and checks six trace lines. Among them is an exact JSON dump of the scalar line, and the key bytes at hex offset 56 are masked with asterisks, 10 characters for the WEP key and 64 for the PSK, unless `shown` is set.

The masked pass is the behaviour that matters: the trace must never carry key bytes. The unmasked pass pins an option whose output has to match the raw bytes exactly, so I don't want to keep it as a guarantee. The exact `dump()` of trace[1] is also brittle, because a new field or a change in key order would break it for no real reason. Checking trace[0]'s output and the masked inputs at 2 and 4, together with the count of six, still proves that every call is traced and that keys stay hidden.

I'll flatten the loop into a single pass. I'll keep the chmod to 0644 before restart, since that is the "trace left wider by an earlier run" case, and umask 0 still covers the socket's mode. The pass where the trace is unlinked and then created fresh under umask 0 goes away. It is the weaker case, because a file that is already wide is harder to fix than one created from nothing, but I should look at whether the trace's create path relies on the same code that tightens an existing file. The leading comment also needs rewording so it no longer talks about keys being unmasked on request. Whether `SetTraceKeys` still has callers once this goes probably needs a look across the project.

The two `SimHarnessTest` cases test the harness, not the daemon over its socket. One checks that a bad BSSID fails start with "code 2" in the message. The other checks the Info.plist: the escaped version string, the bundle identifier, mode 0644, and that the file outlives a stop while another instance's socket remains. The second one's own comment says the date reaches the About page and the command line, where it is tested end to end. I should confirm that the version text and the plist's removal when the last instance stops are covered somewhere I keep, or accept that they are no longer pinned here.

Once those tests are gone, gmock, fstream and the TempFolder support header have no users in this file, so I'll drop those includes. The companion in-process test file shrinks the same way, down to scenario loading: the shipped scenarios load cleanly, and a bad one is refused with a message that names the key and the expected value. Its header comment should say that everything else is proved over the socket.

What the remaining test pins down: after a stop the socket is gone; after a restart under umask 0 with a pre-widened trace, both files are 0600; a three-call exchange yields exactly six trace lines; the MAC read returns status 0 with the expected bytes and logs them as output; and both key records appear with exactly their key span replaced by asterisks.